The test of the sidebar's Smart Categories section during a categorizing run only covers a run where the model never finds a category. Nothing checks that a category found mid-run shows up beside the progress row, or that it stays in the sidebar once the run is over and the progress row is gone. Coverage of this visible behaviour is wanted.

Today `HeldLanguageModel` answers every released request with `failure("The model is busy.")`, so no message is ever given a category. After three of four answers, the sidebar below its first two rows shows only the "# Smart Categories" header and "progress|Categorizing 3 of 4…". When the run ends, the render is back to two rows. That covers the progress row, and the section going away when detection is turned off. It never shows a category row appearing during a run, or which rows survive when the run ends.

I'll make the held model answer "Work" instead of failing, so each released message is put in that category. Adding a second model class would mean duplicating the holding and release logic for no gain. I'll also update the class comment to match.

Mid-run, the test should then expect the header, then "category:Work|Work", then the progress row, in that order. The progress value should still be 0.75. After the last release, and once `isCategorizing()` is false, the section should hold just the header and the Work row. The found category stays and only the progress goes. The "detection off" step in between should need no change. One cost: the test no longer exercises a run that finds nothing. I should check whether that path is still covered somewhere else.